The test fixture builds each program database (newsg, GD, YD, gongyong) from a single SQL file. When a database's SQL is split into a main file plus part files, the fixture databases lack that content. Fixtures should run the same files, in the same order, that the build runs.

Today the ProgramFolder constructor calls buildDatabaseFromSqlFile once per name, with only dataFile(name + ".sql"). That function opens one file, creates the Database, and runs execScript on its text. If a database's SQL is spread over a main file and part files named like base_*.sql, the fixture silently misses the parts. The tests would then run against a database that differs from what the build produces.

I'll change the builder to take a list of paths and run each one in turn against one created Database. A missing or unreadable file still throws DbError with the same message. In the constructor I list ZV_DATA_DIR with the filter base + "_*.sql", files only, sorted by QDir::Name, and put those after the main file. The comment says the build runs them in that order, but I should check the build's ordering rule to confirm it really is name order. That order matters because a later part can depend on tables made by an earlier one.

A name with no parts gives a list of just the main file, so it behaves as before. Every caller of the old function name needs updating, probably only here. A test should pin down that a table defined only in a part file exists in the built .mdb.